The list document's state (entries, marks, selection, first row, changed flag, path, undo/redo history) sits in public fields that any code can write. That lets callers set the flags out of step with each other. The state should only be readable from outside and change through the document's own operations. Callers such as the thesaurus pair save need to follow that.

Right now save_thesaurus_pair reads list.entries as a public vector while it builds the index lines. After both files are written, it sets list.changed = false and list.path = dat_target by hand. The document class is moving its content and flags behind private members. Entries stay readable through an entries() accessor that returns a const reference. The saved state gets recorded in one place, so these direct field writes will no longer compile.

In this file I switch the read to list.entries() and replace the two assignments with one call, list.mark_saved(dat_target). Everything else in the function stays as it is. Putting "clean and at this path" into a single operation means a save can't clear the changed flag while leaving the path stale. The call still happens only after the pair is written, so the failure path leaves the document untouched.

Other callers that poke at selected, first_row, changed or checked_count probably break the same way and still need a look. The tests should pin down a few things. mark_saved(doc.path()) after an edit should clear changed() but keep can_undo() true. A cancelled tool edit should restore that saved, unchanged state.